taxsendrep can overwrite an earlier summary. If the report folder or the TMP folder already holds a file for the same form, period, code and value, from a stale value or one typed by hand, the run replaces it without warning. A second problem: when the page at the newly registered name already exists, the run fails and gives up that name, so every later run gets the same name and fails again. Wanted: a summary's files are never written over, such a run is refused with a clear message before anything is registered, and a clash on a page name no longer blocks later runs.

Today `GeneraResumenEnvio` builds only the path of the plain copy (`rutaCopia`, the `.PRN` in the report folder). It takes the report folder's lock, sweeps abandoned pages and rows without a file, registers the report and writes. A summary has three files named from `NombreBase()`: the `.PRN` plain copy and the `.txt` text file in the report folder, and the `.TXT` copy in the TMP folder. The golden-file and amount tests only empty the report folder between cases and leave the TMP copy from the previous case in place. That suggests the TMP copy is currently just written again, and probably the others would be too if present. When the page at the registered name already exists, the run shows "Error 58", leaves the existing file alone and removes its own spool row. The current test pins that with zero spool rows.

That removal is the cause of the stuck state. The name goes back into the pool, the next registration hands out the same name, and it collides again. I want the row kept. The page name then stays used and the next run registers the following name (00000002) and succeeds. The kept row does have a file at its name, the foreign "otro reporte", so the sweep of rows without a file should leave it alone. I still need to confirm that in `QuitaRegistrosSinArchivo`. The message should also be exact: "Error 58", a newline, then "El archivo ya existe: " and the path.

For the summary's own files, the value comes from the command line, which taxdesk builds, so taxsendrep cannot pick another number itself. Two things follow. Taxdesk's value computation has to skip any number that already has a summary file under the installation. It should match regardless of the folders' case and ignore other codes, extensions and pages. Taxsendrep, given a value whose files exist anyway, refuses instead of writing. The refusal must come before registration, so a refused run leaves no spool row and no new file. So I gather all three paths up front and check them under the lock. If any one exists, I show a critical box titled "Presentación Electrónica" that says a summary with that number already exists, is not replaced, and names the file. The run then exits with the failure status. Overwriting quietly would destroy a summary the user may already have sent. Refusing is the only choice that keeps that guarantee.

Any single one of the three files should be enough to refuse. For example, a lone TMP `.TXT` left behind after the user deleted the report folder's copies still blocks the run. Because taxdesk's value computation skips any number whose summary file is there, the next value it computes moves past it.

Several tests now reuse value 00000007 in a loop: golden files, payment items, rectification, document types and amounts. They need a helper that empties the report folder and also deletes the `.TXT` copies in TMP, the way a user would remove a summary. Otherwise each iteration after the first is refused. The document-type loop never cleared anything before, so it needs the helper too.

The new test plants each of the three files in turn. It checks the exact prompt, title and icon, that the planted content is intact, that both folders' listings are unchanged, and that the spool is empty. The Error 58 test runs a second time and expects success. That second run should leave the foreign page untouched and produce 00000002.PRN plus the summary's two report-folder files, with two spool rows.